The hostile-play fuzz target has no way to catch a play that makes the server's memory grow without bound. It also gives no sign of how high memory use climbs. Such growth should end the input like a crash does, with the play printed so it can be kept. Each new high of the server's memory use should be reported as the run goes.

Today LLVMFuzzerTestOneInput runs HostileScenePlay and aborts only on what that returns. A failure is a crash, an assertion, a failed pass, an unaccounted handle, or a timeout. A play that keeps piling bytes onto the server goes unnoticed until the fuzzer's own limits hit. The shared scene header is gaining a check inside HostileScenePlay: after each pass it reads the bytes in use and fails when growth goes past what a play may legitimately add. It also keeps the highest reading in scene->memory_peak across plays. So in the target I don't add a second threshold. A memory failure arrives through the same failure path and is printed with the play before the abort.

What's left for me is reporting. I take memory_peak before the play and compare it after. I print only when the megabyte figure rises, comparing peak >> 20 on both sides, so small byte-level rises don't flood stderr. I also update the file's header comment to describe both the memory limit and the printed highs. A test should pin down that a play staying under the allowance passes and leaves memory_peak at least as high as before.